The simulator model has no way to describe an adapter whose older, version-one CT pass-through call is unavailable. Under libhbalinux, HBA_SendCTPassThru answers NOT_SUPPORTED. We want each adapter in the model to be able to say so, so that clients that fall back from v1 to v2 can be tested.

Today readAdapter accepts only name, node_wwn, ct_v2, fail and ports, and expectObject probably rejects any other key. So a model file cannot mark v1 as missing, and every simulated adapter serves v1 through passThrough. I'll add an optional ct_v1 boolean, read the same way as ct_v2 with readBool, and allow it in the expectObject key list. The Adapter struct needs a matching ctV1 field that defaults to true, so existing models behave as before when the key is absent. A string value or another wrong type should fail the same way ct_v2 does.

The parser alone does nothing. The simulator's version-one path has to check ctV1 and return NOT_SUPPORTED before it touches the fabric or writes into the response buffer. The test should set ct_v1 false on one adapter in full.json and check three things: v1 returns kNotSupported, the buffer keeps its fill bytes, and a different adapter still answers v1 successfully.